The octree used for baking can answer only one query at a time. Its work stack and its visit and test counters live inside the octree itself. Two threads querying the same finished tree would therefore overwrite each other's state. Baking is long and the host can report a worker count, so we want many threads to trace rays against one shared octree, each with its own per-query state. Occlusion sampling casts many rays from one point, so tracing a sample's rays together in one walk should also be possible. Answers must stay identical to tracing the rays one by one, and existing single-threaded callers must keep working.

Today nearestHit and anyHit are non-const. They use queryWork_, a Stack<QueryEntry> member reserved in compile() to 8 * (depth + 1) + 1 entries, and they increment the member counters nodeVisits and triangleTests. That shared mutable state is the only thing stopping concurrent queries. The compiled query form (queryNodes_, queryTriangles_, slack_) is read-only once compile() finishes. So the fix is to move the mutable parts out into a per-caller scratch object. I'll call it NMQueryScratch. It holds the work stack, a packet stack, ray/visit/test counters and a failed flag.

I considered keeping the member stack and adding a mutex. That would serialise the very work we want parallel. A thread_local stack would hide an allocation per thread and tie lifetime to threads rather than to the tree. An explicit scratch passed to const overloads keeps the octree immutable after compile and makes ownership obvious. Instead of keeping a stack, compile() records queryStackSize_. prepareScratch() reserves both stacks to that size and returns false when memory runs out. If a scratch is too small, a query sets failed and answers no hit; it never overruns the stack.

Old callers must not change. The existing non-const nearestHit and anyHit become thin wrappers. Each increments rayCount, returns false if the tree is not compiled, and runs the const form on an ownScratch_ allocated once in compile() with hostNew. Each then adds the difference in the scratch's visit and test counts to the member counters, so the statistics stay as before. The early !compiled_ check matters: ownScratch_ is null until the first compile. Compile also fails if hostNew returns null or prepareScratch fails. Inside the const bodies I'll bind a local reference named queryWork_ to scratch.work. That leaves the traversal logic otherwise untouched, including the shared pushNearestLast helper.

Next comes anyHitPacket for up to 64 rays from one origin, using a uint64_t mask. Count is clamped to 64, and zero or less returns 0. Each stack entry carries a node and the mask of rays that entered it. On pop, rays already blocked are dropped. At leaves, each live ray is tested against each triangle, and a hit with t > 0 sets the blocked bit. The box test reuses the box corners relative to the shared origin for every ray in the mask. Flat axes use the "origin inside the slab" check. A ray enters when tn ≤ tf and tf ≥ 0, matching anyHit's tf < 0 rejection. Children are sorted by squared distance from the origin to the box, farthest first in the array, so the nearest is pushed last and popped first. The packet stack is reserved to queryStackSize_ just like the single-ray one. I still need to confirm that one entry per child per visit stays within that bound, since a packet entry pushes at most the same children a single ray would.

Edge cases: an empty root (count 0) returns nothing; count == 64 needs ~0 rather than a shift by 64; ownScratch_ must be freed with the tree, so the destructor probably needs a look. The packet's box test is in float. I need to check it stays conservative, so that no ray is dropped at a box where the single-ray lineThrough (with slack) would keep it. Otherwise the "same answers" promise breaks.

Tests should check that anyHitPacket's bits equal per-ray anyHit over random directions, including axis-aligned (flat) rays, count 1, 63 and 64, and origins inside and outside the root. They should also check that const queries on separate scratches from several threads match the serial results. A scratch that was never prepared should return no hit with failed set. The wrapper counters should still add up as before.